A screen reader reads each frame (group box) of the alarm dialog by its own caption. It gets nothing about the frame's contents, so controls inside a frame that have no caption of their own are announced without context. Each frame should be reported as labelling the uncaptioned controls it holds, so a listener knows, for example, which "Sound" the option buttons belong to.

Today the frame test in framesAreLabelledByTheirOwnCaptions asks each QGroupBox (Frame1, Frame, Frame5, Frame2, Frame3) for its accessible name and its QAccessible::Label relations. It checks that each frame is named by its own caption, never by the frame around it. It never looks at the opposite direction, QAccessible::Labelled. That is the relation a screen reader would follow to learn which controls a frame describes, and I expect it returns nothing for these frames now. The fix probably belongs in the dialog's accessibility support, not the test. Each group box has to report Labelled relations to its child controls that carry no caption of their own. I still need to check how such children are found and whether nested frames such as Frame7 and Frame6 should count as labelled by their parent.

The test should pin the exact result. For each frame I now gather the object names of the Labelled targets and append them after " labels ". I trim the result so that a frame with no such controls, like "Alarm Options:", reads cleanly. The expected strings contain repeated names, such as Option2 twice, Option1 twice and Option3 three times. That is probably because several controls share one object name, as grouped option buttons do, so the comparison has to keep duplicates and their order. Captioned controls such as checkboxes with their own text should stay out, but some checkbox names still appear, and I must confirm those entries match what the dialog really labels.